The kernel equivalence tests cost more than they need to, and the rework of how the kernel's threads hand bands of rows to each other will make them run more often. The random-plane sweep runs the 16-bit variant on every case, even cases the 8-bit variant handles, so it checks a path the kernel would not take for them. The test of rendered rectangles at the window edges uses a larger window than the edge cases need. Both tests should be cheaper and still cover every window edge and both variants.

ExpectSameSumsOnRandomPlanes loops over window sides 16, 40 and 72, each cursor pair and each scan count. It always runs ExpectSameSums<ContrastKernel16>, and it also runs ContrastKernel8 when hi < 256 and s < 32. So every 8-bit-eligible case is checked twice. I want the test to follow the kernel's own choice: the 8-bit variant when hi < 256 and s < 32, otherwise the 16-bit one. Each case then checks exactly one variant. The 16-bit path stays covered by every case with a wide value range or a scan count of 32 or more. The comment above the helper should then say "in the variant the kernel would choose" rather than "both variants".

RenderedRectanglesAtTheWindowEdges uses N = 120, with rectangles that hug the top row, bottom row, right columns and bottom-right corner. The edge behaviour does not depend on the window being that large. I will shrink N to 72 and the FillRandom argument from 100 to 60. I keep bigSize 61 and smallSize 5, and both scan counts, 16 and 32. The rectangles move to the new bounds: the full 72×72 window, the last row (row 71), the last three columns (from col 69), a 20×20 block from (52, 52) ending exactly at the corner, and a 9×1 strip on the left edge at row 30. I drop the separate full-width top row, because the full-window rectangle already starts at row 0 and column 0.

I need to check that each rectangle ends exactly on row or column 72 and not past it. The expected buffer stays filled with 0xA5, so writes outside a rectangle still show up. The threading rework moves band scheduling out of the kernel into a shared schedule and moves ProgressCallback into the progress header. Neither should change any sums, so these tests should keep passing as they are.